Extraction is about to stop refusing members stored with a leading "/" or "\", a drive letter like "C:", or a "\\server\share" prefix. Such members will land under the target folder, as other LZH readers put them, while names that climb out with ".." stay refused. The unlha command line currently gives no sign that this happened, so users can't tell that a file meant for "/etc/two.txt" now sits at "etc/two.txt". The tool should tell them once, at the end, which stored names lost their root.

Right now consoleHooks builds RunHooks with an onMemberError callback, which prints each member failure to stderr as it happens. The extractor now calls a new onRootDropped hook with the stored path whenever it strips a root from a name it extracts. It only does this if the hook is set, so the console has to subscribe, or the user hears nothing. I don't want to print as each call comes in. On a terminal stderr carries a progress line, which is why main writes "\r\n" after the run, and a message in the middle would break into it. An archive full of rooted names would also produce a wall of lines. So consoleHooks takes a vector by reference, the hook appends to it, and main owns the vector, so it outlives the run.

After the "\r\n", and before the archive-error line, I sort the names and print one line joining them with ", ". I sort because the parallel walks can report in any order, and a stable listing is easier to read and compare. Concurrent calls should already come through one at a time, because the locked hook wrapper takes its mutex around onRootDropped, so a plain push_back should be enough; that is worth a quick check. Sorting needs <algorithm>. A test should check that rooted members produce exactly one stderr line naming them in sorted order, and no line when nothing was rerooted.